Importing a large legacy patient dump is slower than it should be. Mapping each tuple formats zero-padded date parts through a general printf-style call, and it builds every patient as a separate returned value instead of filling storage that already exists. The import should map patients with less per-record overhead, so that big dumps finish faster while producing exactly the same patient fields.

Every rebuilt date passes through append_padded, which writes into a char[8] with std::snprintf and "%0*d" and then appends the buffer. That means a format string is parsed for each year, month and day of each patient. Writing the digits myself, from the right for width positions, and appending width bytes gives the same text for non-negative values that fit the width, and it lets me drop <cstdio>. That condition is the edge case. A negative value or a value wider than width behaves differently from before. The date readers probably bound these values already, but the callers still need a look, and width has to stay at most 8 because the buffer has only 8 bytes.

PatientMapper::map builds a local LegacyPatient and returns it. I am changing it to fill a LegacyPatient& p that the caller passes in, so the caller can place the patient directly in its container, which now uses a big-block allocator. The header comment needs to say that p must be fresh. Every field map does not assign keeps whatever value was already there, so callers have to hand in a default-constructed patient, and every call site has to change. A test should check padded output for single-digit months and days and for four-digit years, and it should check that mapping a tuple into a fresh patient gives the same fields as before, including incomplete_name and notes.